When the table window is enlarged, the table grows but the menu bar text and the menus (File and the others, plus the seat popup menu) stay at their original small size. This looks mismatched on a big window and is hard to read. The menu bar and every menu should scale with the table, and return to normal at 1x.

Today the main menus class builds the menu bar and its menus, plus a separate seatMenu, from the QMainWindow. It then forgets the window; checkTextSize is the only later hook. To rescale, I have to keep the window pointer so I can reach its menu bar later. The chat pane and phrase bar are each getting their own ScaledStyle with scaleWidget, so I reuse that same helper here rather than invent fonts-by-hand. The style is created lazily and parented to the window. setScale returns early when the scale is unchanged. It applies to the bar, to every QMenu found under it, and to seatMenu explicitly, because seatMenu may not be a child of the bar. The stored scale starts at 1.0, so the first call at 1x does nothing.

The header needs the members and a forward declaration. The main window probably has to call setScale from the scaler's scaleChanged signal. It should compute the scale from the window size, not the client area, so the bar's height doesn't feed back into it. A test should check that the bar font and the menus grow, then revert at 1x.